Every fuzz target repeats the same setup: the libFuzzer entry point signature, converting the raw bytes to text, a trailing `return 0`, and a pile of standard-library and util includes. This boilerplate drowns out what each harness actually tests. Targets should instead declare just the name of their text input and begin with the test logic.

Right now this harness defines `LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` itself. It seeds its line loop with `input_text(data, size)`, ends with `return 0`, and includes `<cstddef>`, `<cstdint>`, `<optional>`, `<string>`, `<string_view>`, `<vector>`, `util/json.h` and `util/text.h` directly. The JSON and transcript harnesses do the same thing. I plan to put a `FUZZ_TARGET(name)` macro in `fuzz_support.h`. It expands to the extern "C" entry point, binds a `std::string_view` called `name` to the input text, runs the body and returns 0. Each target then names its view: `input` here, `text` and `rest` in the other two. I choose a macro over a helper function because the entry point has to keep its exact C linkage and name for libFuzzer, and a macro can hide that without an extra call or lambda.

A few things need checking. The body still uses `std::uint64_t`, `std::string` and `std::string_view`, so `fuzz_support.h` probably has to include those headers, plus the util headers. `LLVMFuzzerInitialize` stays as it is. `std::make_shared` still needs `<memory>`. In the transcript target, `rest` is consumed by `take_line`, so the bound view has to be mutable, not const. Once the macro is in, a build of all targets should show that none still defines its own entry point.